Several places in the data layer (key sorting, the index row check, filtering, and both search paths) each carry their own copy of the same piece-by-piece scan loop. The loop checks for a stop request, holds the reader's write-gate read pass for one piece of rows, refreshes the scan, and reports progress after each piece. The copies already differ in small ways, such as early exit and where the pass ends, and every fix has to be made in each of them. The scan should offer this loop once, and the callers should use it while behaving as they do now.

Today each caller of ResumableScan writes the same loop. It checks control.stop and returns stoppedError, opens a WriteGate::ReadPass on the reader's gate, calls startPiece, pulls up to kPieceRows rows with next, and reports progress once the piece ends. The copies differ only in what they do per row, what progress they report and whether they stop early: settleByRereading stops when the wanted list is used up, and searchBase stops on a hit or at the end position. Some copies scope the pass to the whole while body, so the progress callback runs while the pass is still held. I plan to add a template method, readInPieces, taking the WorkControl, a decode flag, a visit callback that returns false to end the reading, and a pieceDone(atEnd) callback. It runs the same stop check, pass and startPiece per piece, but pieceDone runs after the pass ends, so progress reporting no longer holds the gate.

stoppedError and reportProgress currently sit below the class. They have to move above it so the template can call stoppedError. Callbacks are a better fit than an iterator-style API, because the pass has to be held only for the length of one piece. A visit returning false ends the piece at once, and pieceDone still runs for that last piece. I'll also have next take a decode argument, so scans that need only row ids can skip decoding values.

In the callers, settleByRereading and searchBase need early returns for an empty wanted list or for first >= end, because readInPieces always reads at least one row. Tests should pin down that a stop request is honoured before each piece, that visit returning false stops reading partway through a piece, that pieceDone gets atEnd true only when rows run out, and that search hits and filtered rows are unchanged.